Decoding a large JPEG is slower than it needs to be. The decoded picture lands in ordinary memory, and filling it for the first time costs one page fault per small page. JPEG pictures should be decoded straight onto large pages, as the big matrices already are, so that reading many-megapixel photos stops wasting time on faults.

Today readImage hands QImageReader an empty QImage, so the handler allocates the buffer itself with ordinary malloc-backed memory. The first write into a picture of many megabytes then faults in every 4 KB page. The large-page allocator that lived privately in exposurefusion is moving into imageconversion. That module now offers a way to put matrices on large pages, holdMatricesOnLargePages, and can also build a QImage on such memory, largePageImage. The JPEG decoder writes into a picture it is given as long as that picture already has the size and format it decodes to. So for "jpg"/"jpeg" I can preallocate with reader.size() and reader.imageFormat(), and its writes fill my aligned buffer instead of a new one. Other formats keep the plain QImage, because I can't count on their handlers reusing the buffer.

If the preallocated image ends up null, read() should just allocate as before. I'm leaving the existing failure path alone. A test should decode a JPEG and check that its bits start on a 2 MB boundary.